After a snapshot is taken, the snapshots of several records are confirmed with one list read per array, but an array that holds a single record is still asked about it on its own, a separate request for one name. That is inconsistent and costs an extra round trip per lone record. I want every array's records confirmed through one list read, even when there is only one. When two arrays hold a volume of the same name, each record must still get the serial from its own array. If an array's list fails, only that array's records fall back to one-by-one requests, with the same outcome.

Today the test `PostSnapConfirmsTheSnapshotsOfAnArrayWithOneList` snapshots three volumes on fa-a and a single "web1" on fa-b. It expects a list request on fa-a, no list request on fa-b, and exactly one by-name request for "web1.SP-2-1-7" on fa-b. That matches the current behaviour: several records of one array are grouped into one list, and a lone record is asked for by name. When the list fails, each fa-a volume is asked for by name, three requests.

I want the lone record to take the same path as the others, so fa-b is also confirmed by a list read. The risk in grouping is mixing up serials between arrays. A snapshot name like "vol1.SP-2-1-7" is not unique across arrays. If answers were ever joined into one name-keyed map across arrays, fa-a's vol1 could take fa-b's serial, or the reverse. So grouping has to stay per array, and each record has to be matched against its own array's answer. On the client side, `getSnapSerialNums` now groups names by a sibling pattern, "*.SUFFIX" for a plain snapshot and "GROUP.SUFFIX.*" for a group snapshot member, and calls `snapshotsLike`. The old code split at the first dot, which would have given each member of a group snapshot its own "suffix". The post-snap code that decides between the list and per-record lookups probably needs a look to drop the lone-record shortcut, but that code is elsewhere.

I could keep the by-name path for one record as an optimisation. However, a list narrowed to the names asked is one request either way, and a single path is simpler. It also makes the failure fallback uniform: if an array's list fails, each of that array's records is asked by name. Other arrays are not affected.

Edge cases the test should exercise are these. The same volume name on both arrays: fa-b gets its own vol1, created from web1, and both arrays snapshot it under the same suffix. Records interleaved across arrays: the device order alternates fa-a and fa-b and puts vol2 before vol1, so grouping cannot rely on order. And list failure, where fa-a still shows three by-name requests while fa-b shows none.

The test should pin down the following. Every record's serial matches the serial of its own array's snapshot, which is already checked per record. Counting by-name requests with a pattern over any volume name gives 3 or 0 on fa-a, depending on whether the list fails, and 0 on fa-b in both cases. A list request appears on both arrays. I update the comment above the test to say one list per array, each record keeps its own array's serial, and the fallback applies per array.